The generated water frames and planet detail atlases look wrong in game. The sea is dark and blue-tinted even though its vertex colours are meant to set its colour. Its ripples are timed for a looping animation, but the water plays frames 1 to 5 and back. The land's detail tiles don't repeat over their 168 pixels and sit around mid-grey, so the land looks dim. Seams show where faces meet, and the second atlas is just the first with another seed. I want light, tileable water and per-band detail tiles that meet without seams and blend into the band above.

Today draw_liquid mixes dark blue into light blue from one fbm layer. Its phase advances 1.2566371 per frame, so five frames make a full cycle. The sea multiplies this texture with its vertex colours, so a dark blue texture dims the sea and pulls it towards blue, whatever colour the vertices ask for. The timing is also built for a loop, but the water plays 1 to 5 and back to 1. What it needs is half a cycle from the first frame to the last, so the ripples turn round at the end instead of being stepped through a full cycle. I'll advance by a quarter of pi per frame, so frames 0 to 4 span exactly pi. The output becomes a near-white, faintly cool grey between roughly 196 and 252, so the modulation leaves the sea's colour alone. For more life I'll add a second, slower drift layer with its own seed, and sharpen the crests with a cube. Both layers keep period 256, so every frame still tiles.

The detail atlas is in worse shape. Each tile samples n.fbm with a period of 512 across only 168 pixels, so a tile does not repeat with itself. Values span the full 0–255 around 128. Since the detail texture multiplies both the surface texture and the lit colour, that halves the land's brightness on average. Tiles three to five are merely a ridged version of the same noise, and the two atlases differ only by seed (3901 against 3902). Yet the vertex alpha fades the second atlas in towards the top of a band, so the second atlas should show the next band's look.

I'll write a small value noise, detail_noise, whose lattice wraps over the 168-pixel tile. The first octave has `cells` cells across the tile, and the count doubles each octave. The loop stops once cells exceeds Noise::N, which is probably the lattice size n.at can index; I still need to check that. Coordinates are clamped to 0..167, so the floor stays non-negative and the modulo works. On top of that, detail_look gives each look a recipe with its mean near 200 or above: sand, grass, tundra, rock, snow and plain soil. The first atlas maps tiles to soil and bands 1–5, and the second shifts each band up by one, with snow repeating at the top. Each tile also gets a one-pixel gutter that repeats its outer pixels, so linear filtering doesn't pull in the background.

The seams come from how faces use a tile. A face maps the tile's upper-left half, so neighbours meet along the top row, the left column or the diagonal, and they may run in either direction. Within 12 pixels of the nearest of those lines, I'll fade the tile into a profile drawn with a shared Noise(3910). That profile is laid out by the distance to the nearer end of the line and the distance from the line, so it reads the same from both faces and mirrors across the edge. Picking only the nearest line makes each line's own pixels exactly its profile.

A plain linear mix would wash out the contrast midway and leave a smooth stripe. Instead I'll mix the deviations around the look's middle grey with smoothstep weights and divide by sqrt(a² + b²), which keeps the variance.

Tests should check several things. Liquid frames should wrap at 256, and frames 0 and 4 should sit half a cycle apart. Each detail tile's gutter should equal its edge pixels. The top row, left column and diagonal should match under reversal, and also across tiles of the same look. Tile means should stay near 200 or above. Tile t of the second atlas should show the look of band t+1. The call sites will pass an atlas index, 0 or 1, instead of a seed.